On the vertical ruler strip, which is 20 pixels wide in the window, the three-digit labels are cut off. From 100 onward the label reads "10(" because the last digit runs off the strip's edge. Every vertical label should appear whole, with a free column left at the edge. A three-digit number should also take more width than a two-digit one, so readers don't mistake 100 for 10 or see a clipped glyph.

drawRulerScales draws the horizontal and vertical scales. On the 20-pixel vertical strip, the label under each major tick is written at a size and position that suit two digits. A third digit therefore overflows the strip's right edge and gets clipped mid-glyph. I still need to look at how the vertical label is placed, whether it uses a fixed x, a fixed font size, or no measurement of the text width. Probably the fix is to measure each label and choose its font size or x offset so that the whole number ends before the last column. That is better than hard-coding a smaller font for every label, because two-digit labels would then shrink for no reason. Rotating the text or wrapping digits would also be a larger departure from how the ruler looks now.

The test should draw the rulers with step 10, scale 1 and the 827/1300 extents, then scan the text rows under each major tick, from y+5 across 11 rows. It should ignore white and RulerMaroon pixels, which are the ticks, and locate the label ink. For the labels 10, 90, 100, 110 and 150, it should check that ink exists and that its rightmost column is less than width−1. It should also check that every three-digit label is wider than the label for 10, so a fix that only squeezes or drops a digit would fail.